Today every exit writes Show Last Move into the settings file, and so does the very first run, even for a player who never turns the option on. That adds a fourteenth value to files that otherwise hold the original thirteen. A value added later should be written only once it has been turned on or is already in the file. Players who never use it then keep their settings file exactly as before.

Right now TProfile::WriteEnv loops over StoredValues and writes each one unconditionally. The Later flag only affects the first run and loading: the first run does not store the value, and a file without it, or with one that cannot be read, gets FirstRun. So ShowLastMove, whose FirstRun is off, lands in the file at every exit even when nobody ever touched it. In WriteEnv I'll skip a Later value whose current value equals FirstRun and whose name the open key does not already hold. That needs a SettingsRegistry::ValueExists that reports whether the key has a line for the name, readable or not. It can be built on Find. I'll also update the Later comment and the ShowLastMove comment in ProfileState.

The existence check matters. If a file holds ShowLastMove on and the player turns it off, I must write off, not leave the stale on behind. An unreadable line such as a string "yes" loads as off. It should be overwritten with a proper off rather than left in place. The test should cover four cases: no line and off writes nothing, no line and on writes dword 1, an existing dword 1 turned off writes dword 0, and an unreadable line left off writes dword 0. A fresh first run should also write no ShowLastMove at all.